Blocks of large closed input files are now kept in one process-wide pool behind a mutex, and any later read in the process draws from it. When several unit tables run side by side, say one per worker, one worker's inputs can end up holding memory another worker freed, and every large open or close takes a shared lock. Each unit table should reuse only the blocks of its own closed inputs. Reading, and the reuse of warm memory within one run, should otherwise stay as it is.

Today readWhole gets its block from takeInputBlock, which searches a global spareInputBlocks vector under spareInputBlocksMutex. It takes the smallest block that fits and, when none fits, drops one kept block and allocates size plus an eighth. InputFile's destructor returns any block of at least kKeptFrom to that global vector. Since the pool is global, blocks move between independent unit tables, and all of them contend on one lock. That is the coupling I want gone.

I will turn the pool into a SpareInputBlocks object with take and keep, with no mutex and no globals, and give it to readWhole as a parameter. UnitTable owns one as spareInputBlocks_, declared before slots_ so it is destroyed after them. The return path moves out of InputFile's destructor and into an explicit noexcept closeInput(Slot&) on the table. It hands slot.in->takeBlock() to keep and then resets slot.in. Every place that reset slot.in now calls closeInput instead: replacing an input with an output in openFile, close, and closeAll. closeAll is noexcept, so keep must not throw; a failed push_back just frees the block. InputFile needs a takeBlock that gives up its buffer, and its destructor no longer returns anything. I still need to check for other places that drop an InputFile without going through the table.

The test should read a large file on one table, close it, and open a second large file on another table. The second table must not get the first block's pointer, and the first table's next large input must. The content must also match, to show that setSize reuse leaves no stale bytes visible.